The Code Run Log and Terminal windows both remember where they sit and how big they are, and each keeps its own copy of the logic for this. Each store takes position and size every second while they change, and writes the section three still ticks after the last change. Two copies can drift apart, so the behaviour should be shared: a move or a resize is recorded on the next tick and written once, on the third still tick. The settings for position and size should also be grouped the same way for both windows.

Today frmCodeRunLog keeps a QRect last_ and an int settle_. On each tmrPropsUpdate_Timer tick it compares geometry() with last_. If they differ, it copies x, y, width and height into settings_.RunLog, sets settle_ to kSettleTicks (3) and returns. Otherwise it counts settle_ down and calls writer_(kSecRunLog) when it reaches zero. frmTerminal does the same job with its own lastRect_ and settleTicks_ (which starts at -1). The two forms also keep PosX, PosY, Width and Height as loose fields in their settings structs. Nothing stops the two copies from drifting, and each new window would need a third copy.

I'll move the bookkeeping into one tracker that each form owns, built with its section flag and settle count. Start takes the starting rectangle. Tick takes the current rectangle and the window's stored place, records any change there, and returns the section flags once they are due, or zero. The form then only checks for a nonzero result and a writer. This is better than pasting the cleaned-up loop into both forms. It also means the four fields become one shared place struct under each settings section, reached as RunLog.Place and Terminal.Place. Tests and any ini reading or writing of those keys will need a look to follow the new member. Each form converts its QRect with a small local helper that gives right and bottom as x + width and y + height. pShow still replaces both width and height with the defaults when either is under 100 before calling Start, and the Terminal constructor clamps its place the same way as before.

A move must start the count again, so steady dragging never writes. After the single write, further still ticks must not write again. The tests should pin the Run Log move, with PosX stored on the first tick and nothing written for the next two ticks. For the Terminal, a resize after a write should be stored whole on the next tick and give exactly one more kSecTerminal write on its third still tick.